The doctor editor dialog runs its own SQL to fill the report, print, clinical-history and company combo boxes. The dialog should get these id/name lists from the doctors data module instead, so the window no longer holds database queries.

Right now TfMedicos2::BindLookup takes an SQL string and opens a db::Query on Tdm->Ibt. The informescab, impresoscab and histclicab lookups use "select *" for this. FormShow also queries empresas directly, and falls back to a lone "NINGUNA" entry when that query returns no rows. So the data access lives in the form. I'm giving TdmMedicos four static functions, Informes, Impresos, HistoriasClinicas and Empresas. Each one returns the IdNombres pairs, which are id and name, ordered by name, through a shared LeeIdNombres helper in the db helpers. The dialog then only hands these lists to the combo's LoadAll. I'm not adding a per-table method on the form, because the helper is generic and TdmArchivos can reuse it for its labels.

The header now has to include core/dbhelpers.h for IdNombres. A test should check that each list comes back in name order with the right ids. It should also check that an empty empresas table still leaves "NINGUNA" as the first entry. That case now depends on LoadAll adding the blank item itself, which I still need to confirm in TklComboBox.